The device sequencer keeps permanent references to its owner's waveform definition and calibration. It reads and changes them behind the caller's back for as long as it lives. The command-line commands, the dialog, the SCPI device and the golden tests all depend on that hidden link. It is hard to tell which data an operation uses, and easy to start one with stale values. Each operation should be handed the data it works on when it starts, and nothing more.

Today the command-line runners start every operation with no arguments beyond a path. They call StartWriteWaveforms(), StartTrigger(), StartSetFrequency(), and StartExport or StartImport with only a path. They rely on the sequencer having been built around the session's definition and calibration, so RunTriggerCommand sets m_nPreset and m_nTransientCycles on session.Definition() and trusts the sequencer to look there. Nothing at the call site shows that link. In RunWriteCommand it is not even obvious that the locally loaded def is the one the sequencer will send.

I want the sequencer constructed without the definition and calibration, and each Start call given what it needs. Trigger, write, export and import take the definition. Set frequency takes only m_fFrequency, because that is all it sends. Calibration writes take the calibration. Results then have to come back through the outcome rather than by writes into shared state. The SCPI device needs to apply the outcome to its own m_def and m_cal after each operation, and the dialog reloads its controls when a start succeeds. I prefer this to keeping the references and merely documenting them, since passing by argument makes stale or mismatched data visible at every call.

In this file, every runner passes session.Definition(), except RunWriteCommand, which passes the def it just loaded and read back through the controls. Frequency passes only the number. The golden tests should pin down that the bytes sent for write, trigger, set frequency, select, export, import and calibration are unchanged, now that the data arrives by argument.